When the history holds no recorded trainings, both the training list and the measurements panel come up blank. A new user gets no hint that anything is missing or how to fix it. Both should say that no trainings are recorded yet and explain how to record one: start a training from the menu's training screen with RECORD VIDEO on.

Today showTraining hands its path to readTrainingMetrics on a worker, and showSelectedFigures switches on the stored status, showing metrics when they are present and other messages otherwise. The header is going to state that an empty path means the history holds no training. An empty path is not a training that lacks tracking, though, so the status alone is the wrong thing to branch on. I keep the path in a new member, selectedVideo, and when it is empty, showSelectedFigures calls figures->showNothing with the recording hint and returns before the switch. Checking the path rather than inventing a new status value keeps readTrainingMetrics as it is.

The list gets a label with the same wording, visible only while there are no records. The test opens an empty history and checks the list's label and the panel's visible label for the exact text. It then adds a training and refreshes, and the list's note should hide.